Starting the paragraph output layer does more than it should. `initParagraphOutput` also re-initialises fonts and layout, and it resets output state one field at a time. So every new state field has to be remembered there or it carries stale values across runs. We want that function to reset only the paragraph output state, completely and reliably, and leave font and layout setup to whoever starts a stage. Separately, two statement writers repeat the same format-and-write code, which should live in one place.

Right now `initParagraphOutput` zeroes the buffer with memset. It then assigns length, overflow, lastTextChar, suppression, releaseCredit, currentTag (to `kDefaultTag`), tagLineWritten, pendingSpace, afterDisplay, blankLines and statementFlag by hand, and finally calls `initFonts()` and `initLayout()`. The field list is fragile: adding a member to `OutputState` without touching this list leaves it holding the previous run's value. I'd rather value-initialise the whole struct with `OutputState{}` and then set `body`. For that to match the old behaviour, the default member initialisers have to produce what the hand-written resets did, including `currentTag == kDefaultTag` and a zeroed buffer. I still need to check the struct definition for that. Dropping the font and layout calls means callers must do it themselves. The test fixture now goes through `driver::resetLatexStage` in SetUp, and its `restartParagraphs` helper calls `initFonts()` and `initLayout()` explicitly. Any other caller of `initParagraphOutput` probably needs the same look.

`writeStatementLine` and `writeInlineStatement` both declare a `kStatementFormatMax + 1` buffer, call vsnprintf, and then call `channelWrite`. I'll pull that into a file-local helper that takes a `va_list`. The caller keeps va_start/va_end, and the truncation limit stays the same. Tests should check that a restart clears every field, that currentTag returns to the default, and that formatted statements are still truncated at the same length.